Several source files in the project run past the agreed line-width limit. The instance-lock code has an over-long constructor initializer line and an over-long colour table. The test files and the application entry point have the same problem, and some include lists are out of order. Bring the files into line with the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the InstanceLock constructor puts both member initializers, m_settings and m_guardPath, on one line that is too long. The destructor is a one-line body. The colour table inside colour() holds five entries on one line that also runs past the limit. The other files have the same kind of drift: long calls and string literals, a one-line helper, and include lists that are not sorted (the nlohmann include, the app/ headers, qt_text.h). This looks like the output of running the project's formatter with a narrower column limit than the code was written to, probably near 100. I'd rather run the formatter across the tree than wrap lines by hand, so every file ends up consistent.

The risk is changing meaning by accident. So I'll check a few things. The colour values and their order stay as they are. The modulo-by-5 index math is untouched. Split string literals still join into the same text. Moving includes doesn't break anything that depended on include order. No new test is needed. The existing tests and a formatter check run with the same settings should both stay clean.